The store has two ways to commit an edit. One edits in memory and then calls a separate CommitEdits step. The other is the usual change call that views make. Views already keep typed text until the edit is committed, so the first path only serves tests and the benchmark. I want one path: each committed edit goes to the saves' worker and returns at once.

Right now ServerStorage has EditTestQuery, which renames a test query in memory under EditMutex and marks the monitor with saves_->MarkMonitor. Nothing reaches the file until CommitEdits, which overrides an IWindowStore method. SaveServer and SaveAction are described as committing one item "with every other edit waiting". No view calls EditTestQuery; only the saves tests and the commit benchmark use it. That means EditTestQuery is tested and timed, but the views never take that path. Views commit through ChangeTestQuery and friends, and then CommitEdits, which hands off to the worker and returns at once. So I'm removing EditTestQuery, an entry point that the views don't use, and CommitEdits. The SaveServer/SaveAction comment changes to say they hand off and return at once.

Other places follow from this. The IWindowStore thread comment has to stop pointing at CommitEdits, and the interface declaration probably goes too. The saves tests should call ChangeTestQuery through a Rename helper. The typing-writes-nothing test goes, since it only exercised the removed path. The benchmark should time ChangeTestQuery itself. Tests still need to pin down a few things. A commit under a foreign lock returns SQLITE_OK and the newest name lands once the lock goes. Refused edits reach the file with the next save. Whether ChangeTestQuery gives SQLITE_NOTFOUND for an unknown id is probably covered elsewhere, and I should check that.